When a hint search is running and the player makes a move, or closes the game, the solver keeps searching until it has been through every remaining position. On a position with millions of positions left, such as the lost level 72 line, that takes seconds. The window's destructor then waits for it, so quitting during a hint is not immediate. A search whose answer is no longer needed should stop quickly. It should report that it was stopped, and it should claim nothing about the level: neither a solution nor impossibility.

The solver's resoudre_position walks the visited positions in a loop until it finds the end or runs out, and it has no way to be told to stop. The hint window runs it on a QThread. Its destructor disconnects the thread and calls wait(), and the comment there admits the search does not interrupt. So closing the window blocks for the full search. A move played during the search only makes the result stale, and that is probably detected through compte_des_changements_. The thread still burns CPU until it finishes.

I'll pass an optional const std::atomic<bool>* into both resoudre_position overloads, defaulting to null so existing callers don't change. In the main loop I'll poll it with a relaxed load, but only every 4096 positions, so the check costs nothing measurable. When it is set, the solution gets interrompue set, etats_visites set to what has been seen so far, and it returns with possible false and no moves. The window owns a shared atomic per launch. The destructor sets it before the wait, and a new move should set it too. Making the search function injectable lets the UI tests hold a search open on purpose instead of relying on level 72 being slow enough.

In the solver test, level 52 is the longest of the 80, and I first check that its full solve is possible and not interrupted. With the flag already set, the search must stop at once: interrupted, not possible, no moves, and under 1% of the full visit count. With a thread that sets the flag after 5 ms, the search must stop early and visit fewer states than the full run.